Documents can be opened and edited, but there is no way to write one back to disk. Saving is needed: the text must go out in the document's chosen encoding and line ends, and the user's save options must be honoured. Those options are tab/space conversion, stripping trailing blanks, an end-of-file mark, numbered backups, a mirror copy and resetting undo after a save. A file that already had mixed line ends should come back unchanged. A failed write must leave the existing file untouched. The save should report whether it succeeded.

Today the document class carries most of what a save needs: `saveCode`, `bom`, `eolMode`, `endsWithEol` and the path. The environment, though, only holds `LoadSettings`, and nothing turns the lines back into bytes. The loader sets `eolMode` from the CR/LF counts it saw: `Lf` when there are only LFs, `Cr` when there are only CRs, `Default` otherwise. That is fine for the opening state. The trouble is that a single mode can't describe a file with mixed line ends. If I apply it to every line on save, the file gets rewritten silently.

So I add a public `SaveDocument(const std::string& path)` that returns 1 or 0. I also add a `SaveSettings` struct to `DocumentEnvironment`. It mirrors `LoadSettings` and holds the profile values: text mode, tab conversion mode, DelSpace, EOF mark, backup generations and path, mirror, relative-folder creation, undo reset, the initial BOM box state and whether mark info is saved. For the line-end question I add a flag, `eolModeFromFile`. The loader sets it after choosing the mode, and `NewDocument` clears it. When the flag is set, lines keep the ends they had, and only lines made in the editor take the mode. Once the user picks a mode explicitly, it applies to all lines. The other route, storing a per-document "mixed" enum value, would spread into every place that reads `eolMode`. A boolean is narrower.

The document also needs `tabWidth` so tab conversion works in display columns. The actual writing lives in a new source file. It goes through a temporary file, keeps numbered backups and writes the mirror copy. Two hooks cover the UI side: `FlushEditBuffer` commits a line that is still being edited before I read the lines, and `LinesChanged` lets views re-lay out after DelSpace alters text. Both default to no-ops, so existing hook implementations still build. Any other place that builds `CElwDoc` state by hand may need a look to keep the flag right.

Tests should pin down several things. A mixed CR/LF file loaded and saved unchanged must come back byte-identical. After the user sets a mode, every line must use it. Tab conversion must respect quotes and the lone-space-before-a-stop rule. A simulated write failure must return 0 and leave the original file intact. And `trashOutGen` 0 must produce no backup.